Creating a sample store currently seems to cost its full block of memory up front. The test comment puts that block at about 80 MiB, even when only a few samples are ever recorded. The store should reserve its block without touching it, so resident memory grows only as samples arrive. This matters because several scopes or test instances should not each pin that much RAM. The behaviour needs a regression test.

SampleStore allocates its sample block on construction. The existing test storeWithoutBlockIgnoresSamples shows that an unallocated store refuses appends, so isAllocated() is the gate. If the allocation zero-fills the block, or otherwise writes to every page, the whole block becomes resident at once. Per the test comment that block is around 80 MiB. The fix probably belongs in the allocation path: reserve address space, for example with an anonymous mapping or an allocation that is not touched, so pages are committed lazily on first write. The small summary structure can still be initialised eagerly. I need to check that clear() and the min/max code never sweep the untouched region, because a read over all of it, or a memset, would defeat the purpose. I also need to confirm that reads of never-written pages still see zeros where the code expects that.

The test should pin this down by measuring resident size from /proc/self/statm, taking the second field times 4096. It skips when that file cannot be opened. After construction, growth must stay under 16 MiB. After 100,000 numbered samples (about 7 MiB across nine windows), growth must stay under 32 MiB. These bounds are loose because the allocator and the test framework add noise. Failures print the measured MiB so a regression is easy to read.